A tag that carries one very long quoted value can still exhaust memory while being read. A 64 MiB value written as one long word now loads within a 400 MiB address space. The same size of value made of short words separated by spaces ("v v v v …") does not: the parser asks for room proportional to the number of words, roughly eight times the value's length, and runs out even though the file itself would fit. Such a tag should load in the same limited space as the single-word case, and the existing huge-file test should cover both shapes.

For tags longer than kLongTag, TNanXMLElement::Parse reserves room in gathered once, before tokenizing, using CountNameRuns(content). That count stays small for one long word: a 64 MiB run of 'v' is a single run. A value of short words is different. Judging by how the count is used, CountNameRuns probably counts every run of name bytes in the tag, including those inside the quoted value, because each word could start a name. "v v v v " gives one run per two bytes, about 32 million for 64 MiB. At the entry size the test comment gives, 16 bytes per two characters, that means asking for around 512 MiB. So the single-word case passes and the short-word case fails, even though the tag holds only one real attribute.

I don't want to make CountNameRuns understand quoting. That would duplicate the tokenizer's rules and risk the two disagreeing. I also don't want to drop the reservation, because the comment above it explains why it exists: a list grown step by step gets copied at every step. Capping the reservation keeps that benefit for ordinary long tags and bounds the worst case. I'll add kMostReservedAttributes at 1 << 23 entries, about 128 MiB, and reserve the smaller of the count and the cap. A tag that really has more attributes than the cap still works. gathered simply grows past it as tokens arrive, paying for copies only in that rare case. The caller still trims whatever was not used.

The test needs care. Today it builds the whole 64 MiB string in the parent before forking the limited child. The child inherits that memory, and it counts against the 400 MiB limit. With two cases that cost grows, so I'll write the file in 16-byte pieces instead. Each piece, "vvvvvvvvvvvvvvvv" or "v v v v v v v v ", is repeated until kValueSize is reached, which divides evenly.

Each case should be written in the parent and read in its own limited child. The test should assert that the attribute value has exactly kValueSize bytes and ends with the piece, so that a mangled short-word value is caught and not just its length. The failure message should name the piece. Return code 2 still means bad_alloc. The sanitizer skip stays as it is.